When a moment moved along the time line lands on a wall-clock reading that occurs twice (a fall-back hour), the ISO 8601 and RFC email output can show the wrong offset. Printed results should carry the offset of the instant actually reached, not a guess from the reading.

Today the TTimeLineBase overload of TimeOffset hands OffsetFrom a callback that adds the span to onTimeLine.Moment. The callback then converts that instant to a wall-clock reading with Zone.WallClockOf and returns only the reading. The instant itself is thrown away. When a zoned pattern renders the result, it works the moment back from the reading with MomentOf. For a reading the clocks show twice, that reverse mapping has to pick one of the two instants, so the offset printed may not belong to the instant we computed.

My plan is to record the instant inside the callback in a std::optional<TMoment>. If the result has no Failure, I put it in the result's Instant field, which TDateResult now carries. I would rather do this than teach MomentOf about ambiguity, because the instant is already known exactly and needs no inference. The optional stays empty if the callback never runs. A failed result gets no instant.

Other changes go with this. The TDatePattern::RenderTo overload prefers the instant for zoned forms, and the old signature delegates to it. PrintDateResult forwards result.Instant. RunSelected passes along any typed moment.

A test should offset into a repeated hour from both sides and check that each output shows its own offset. It should also check that plain patterns still print the reading.